The import report's wording falls short in several places. English says "1 questions written" or "takes in the 1 lines". A sheet row with too many cells gets the CSV hint about an unquoted comma, which makes no sense for a workbook. A huge number-format code floods the summary. Some refusals have no message at all: a Moodle question with no type, oversized HTML or text, an unreadable declared XML encoding, and a workbook that is too deeply nested or password-protected. Counts and printed lines must also stay right now that the report no longer keeps every outcome of a long import.

Today the summary, the rename count and the batch printer all count by walking `report.written` and `report.skipped`. `summary_line` takes their sizes, and `renamed_text` runs `count_if` over the written list. `ReportPrinter::print_new` moves its `written_` and `skipped_` cursors up to each list's size. That only works if the lists hold every outcome since the start. The placement code now keeps a running `report.tally` (written, skipped, renamed, faults) and lets a watcher that has already been told an outcome drop it. So the lists may hold only the latest batch, and every count here has to come from the tally.

In `print_new`, the cursors go up to the tally's totals. An entry is looked up at the cursor minus the number dropped. That number is the tally minus the list's current size, because the lists keep the last of the tally. The only other option is to make the printer reset its cursors per batch, but then it would depend on how the watcher is called. `summary_line` and `renamed_text` switch to `std::to_string` of the tally. While there I pick " question" or " questions" from the written count, so a single question reads correctly.

For the draft messages I add an `{s}` mark in the English text only, on the nouns counted by `{detail}`: line, cell, option. `draft_problem_text` fills it with "" when detail is 1 and with "s" otherwise. The Chinese texts have no plural, so they keep their wording. The too_many_columns text assumes a delimiter was left unquoted, which can only happen in delimited text. A workbook row with more than six cells with text needs its own sentence. That is why `draft_problem_text`, and `skip_reason_text` which is public, now take the `Format`. The printer passes `report.format`, and the tests that call `skip_reason_text` have to pass a format too.

New enum values need rows, and `one_row_per_value` guards them. Each static_assert has to name the new last value: `html_too_long` for drafts, `encrypted` for workbook faults, `unsupported_encoding` for Moodle faults. `html_too_long` names the field, so it is filled through `question_files::field_name(draft.detail, l)` before `{detail}` is filled. The encoding comes from the file itself, so it goes through `escaped` and `quoted` just like other names taken from the input. The `too_long` skip shows `kMostTextBytes / 1024` as KiB. The old_workbook foreign-file text now also covers a password-protected workbook. That is probably because an encrypted OOXML file looks like the old compound format.

A number-format code is also text from the input. I shorten it to 40 characters before escaping it. The count is by UTF-8 characters, not bytes, so the cut never splits a sequence. `shortened` counts the bytes that do not match 10xxxxxx. When it reaches the start of the 41st character, it cuts there and appends "…". A code of exactly 40 characters is left whole. Escaping after the cut means an escape sequence can never be split either.

Tests should cover the following:
- "1 question written" versus "2 questions written", and "1 cell" versus "3 cells".
- The workbook form of too_many_columns versus the CSV form.
- A 41-character format code ending in "…", and a 40-character one unchanged, including multibyte characters.
- The encoding, encrypted, too_deep and html_too_long texts in both languages.
- That the printer, when given a report whose lists were trimmed after earlier batches, prints each outcome exactly once and in line order, while the summary still shows the full totals.